Saving the preference file is not dependable. When the disk is full or the write is cut short, a small file of a few hundred bytes can look written when it is not, so the check right after the write does not catch the failure. Nothing waits for the bytes to reach the disk. When the folder does not allow a new file to be created next to the preference file, saving simply fails and leaves stale settings. Saving should either store the new content or leave the old file exactly as it was, with no stray files, and always explain why it failed.

Today `save` opens a QSaveFile, writes the content, compares the returned count with the content size, and commits. The only failures it reports are a failed open, a short write count and a failed commit. A real preference file is only a few hundred bytes, and Qt probably keeps a write that small in its own buffer and returns the full count. So the count check passes even when the disk is full or a file-size limit stops the write. Any failure can only show up later, during commit, and nothing ever calls fsync, so "saved" does not mean the bytes are on the disk. There is a second gap. If QSaveFile cannot open, which happens when the folder allows no temporary file beside the target, the existing file is never updated. The caller also may see an error string left over from an earlier call.

I want one helper that writes, flushes, and then fsyncs the handle. It should fail on a short count, a failed flush, or a nonzero fsync. The error text should come from the device if Qt recorded one. Otherwise it should be a plain "only N of M bytes could be written", with a write result of -1 clamped to 0. A failed fsync is reported with strerror(errno). Both the QSaveFile path and the new fallback use this helper, and on failure the QSaveFile path still calls cancelWriting.

For the fallback I considered just giving up when QSaveFile cannot open, as the code does now. But an existing preference file that never changes is worse than an in-place overwrite that can be undone. The fallback runs only when the path is already a regular file, so a folder in the way still fails. It opens the file read-write and unbuffered, and reads the previous bytes first. It then seeks to 0, writes through and resizes. If any step fails, it writes the previous bytes back and truncates to their size. The file must be unbuffered: with a buffer, bytes that failed to go out could stay there and fail again during the restore. If the restore also fails, the message says so. The combined error keeps the original QSaveFile reason, followed by "; writing in place:" and the in-place reason. `save` clears `error` at the start so a success leaves it empty. I also need cerrno, cstring and unistd.h.

The tests should save a realistic file of a few hundred bytes over an existing one, under a file-size limit of 0, 64 and one byte short of the new size, with SIGXFSZ ignored. Each run must return false with a non-empty error, leave the old content unchanged byte for byte, and leave no temporary file in the folder. With the limit equal to the new size the save must succeed. Saving onto a directory must still fail and set an error.